When a GPX refresh finishes, the only feedback is a one-word summary on the main window's status line. Users can't see which caches were added, changed or dropped. After a refresh completes, a window should open beside the cache list showing what that run changed.

Right now watchImport hooks ThreadParseGPX::runSummarized and only passes summary.text() to MainWindow::showImportWord. The summary already carries an ending and a changeRun id. The change record itself probably sits in the job's library, so the data is there and nothing presents it. I'll extend the same lambda instead of adding a second connection, so both reactions stay tied to one signal. To do that it has to capture job, which lets me call job->library().

The window should only appear when summary.ending is Finished, changeRun is positive, and the library pointer is non-null. A cancelled or failed import, or one that recorded nothing, should leave the user alone. ChangeRecord::read returns an optional, so a missing run also shows nothing.

I'm reusing a single instance of the changes window: showRun, then show and raise. A second refresh replaces the contents instead of stacking windows. The window class and its header need to exist.

Tests should cover three cases. A finished run with a change id opens the window with that run. A cancelled run keeps it closed. A zero changeRun keeps it closed.